Windows that the program itself ends cannot be closed reliably. Closing only asks the window to close, as its close button does, so the framework may refuse it, the desktop may act later, and a modal dialog's grab can drop the request. The window may then stay open. Programs need a way to end a window at once.

On the WebKit/GTK backend, `close(label)` behaves like the close button. The framework hears about the request and may keep the window, the desktop may handle it late, and an open modal dialog's grab can swallow it entirely. I want a separate `destroy(label)` on the backend interface that ends the window immediately. It calls `gtk_widget_destroy` on the stored window. The destroy signal runs before the call returns, and with it `on_destroy`, so the destroyed event is reported synchronously and no grab or close handler is consulted. An unknown label should fail through `require`, as the other operations do. The decorating backend must forward the call, and `WindowRef::destroy` should record the window's geometry first, as a close does, so the next run restores its place.

In the same header I am letting a pending IPC record mark that its body carries a batch of calls, with `deliver_batch` to handle such records. This is probably kept apart from `deliver_ipc` so single calls keep their current path. Tests should pin down three things: the destroyed event arrives before `destroy` returns, even while a modal dialog is up; destroying a missing window reports an error; and the saved geometry matches the last place the window held.